A presence run lists clockings once per employee, and each listing reads every day file and terminal again from disk. The run should read each file only once and reuse it for its later listings. The disk should be read again only after the incidence editor runs, because that editor may have stored clockings. The panel's own listings should keep reading the disk each time.

Today TEjecucionPresencia::ListaFichajes builds a TPeticionListado and calls ::ListaFichajes. Lectura::leeArchivo then reads each day file with LeeParcial into its own bytes_ buffer. Nothing survives between calls, so a run that lists many employees reads the same files once per employee. The run object lives for the whole computation, so I will give it a cache of files read, keyed by path. A missing file is remembered as missing, so it is not probed again. The request gets an optional pointer to this cache. When the pointer is null, leeArchivo keeps its current disk path, which leaves the panel and other callers unchanged. I prefer this to a global cache, because the panel must always see fresh files. The one point where the cache goes stale is EditaIncidencias: the window may write clockings, so the cache has to be forgotten after it returns.

The test should list one employee and then delete every file. Listing a second employee should still match the rows a plain disk listing gave before the delete. After EditaIncidencias stores a new clocking, the next listing should show it read from disk.